Changing the thread count through the configuration file's "cpus", the console's "cpus" command or the UCI "Threads" option only records the number. The worker pool resizes when the next search starts, so that first search pays the cost of starting workers. The pool should resize as soon as the setting changes.

Today Think compares Settings::Cpus with ThreadCount at the start of every search. On a mismatch it calls SetNumberOfThreads, reports an error through Info if that fails, and clamps Cpus back to what the pool holds. The three places that set the count just write Settings::Cpus. I'll move that reconcile step into a shared ApplyThreadSetting in the smp file and have Think call it. I'll also call it from the console and UCI handlers. The ini reader lives in the settings code, which sits below smp, so it shouldn't depend on smp. Instead I'll give it a SettingsHooks::CpusChanged pointer, the same way MainHashChanged is handled. A static initializer in smp installs the hook. Errors go through ActiveFrontEnd only when it is set, because ini reading can happen before any front end exists.

Malformed "cpus" lines must not fire the hook, so the "cpus" ini entry can't keep using SetClamped. It has to read the value itself and return early on a bad line. The ini tests swap the hook for a counter and restore the pool's hook afterwards. They should check that "cpus 40" clamps to 32 and that each good line calls the hook once. An smp test should check that the hook resizes WorkerPool to 4, then 2, then 1. The console test should check ThreadCount right after the command.